The add-in's xlAutoOpen and xlAutoClose entry points are called straight from Excel, which knows nothing about C++. If anything inside them throws, such as an allocation failure deep in a library during startup or shutdown, the exception unwinds into Excel and can take the host process down. Neither entry point should ever let an exception escape. A failure should be written to the add-in's log and the entry point should still return normally, so that Excel stays up and the user can find out what went wrong.

Right now xlAutoOpen does all its startup work inline. It reads the module path, starts the HTTP server, initialises Python and the function registry, registers the command and releases the start lock. When Python init fails it logs, writes a session error, stops the HTTP server and returns 1. xlAutoClose stops the HTTP server, finalises Python and logs. Nothing in either function catches exceptions, so a std::bad_alloc or any other throw from a library it calls runs straight across the C ABI boundary into Excel.

I'll move the two bodies into void functions, xll_open and xll_close, in an anonymous namespace. Each exported function then wraps its call in try/catch(...), logs a line naming the entry point, and returns 1 on every path. The early return in the Python-failure branch becomes a plain return, since the exported wrapper now supplies the 1. I prefer this to scattering try blocks through the body because it keeps the setup logic readable and gives one clear firewall per export. catch(...) is deliberate: the only rule that matters at this boundary is that nothing gets through.

One edge case: xll_log itself could throw inside the handler. I'm assuming it doesn't throw, but that needs checking. Also, an exception in the middle of xll_open can leave the server running without the registry. I'll only log "start abandoned" and not attempt a rollback. Any other exported entry point in the project should get the same wrapping, and that needs a look. A test would call the exported xlAutoOpen and xlAutoClose through a host with a fault injected that makes an inner call throw, then check that each returns 1 and that the log line appears.